The Python bindings register several rolling-window transforms: the moving averages Sma, Ema and Mma, and the RollingZScore scaler. Each takes inputs, a window size and outputs. The registration boilerplate is written once for the averages and again by hand for RollingZScore, so the copies can drift. All of these transforms should share one registration definition, and their Python behaviour should stay the same.

In the averages file, a local template `window_entry<Average>` builds a `TransformEntry`. It declares the params as names "inputs", uint "window" and names "outputs", uses `kUpdateWarmUpDoc` and `kResetFeatureDoc`, and creates through `Average::create`. Its repr is built from `inputs()`, `window()` and `outputs()`. The scalers file spells out the same entry inline for `RollingZScore`, field for field. Because the template is inside an anonymous namespace in a single translation unit, the scaler file can't reuse it. I'll move the template into a shared header, `window_feature.hpp`, as `window_feature<T>`, and include that header instead of `wrapper.hpp` in both places. The new header probably has to pull in `wrapper.hpp` itself. I'd rather not put the helper straight into `wrapper.hpp`, because it is specific to transforms shaped like (inputs, window, outputs). Kama and FixedZScore have different parameters, so they keep their explicit entries.

One detail needs care: `inputs` is read into a local before it is moved, so the result does not depend on the order of argument evaluation, which C++ leaves unspecified. The template must keep that. It also must not carry an anonymous namespace in the header. Tests should check, for each of the four classes, the constructor signature, the repr text, and the update and reset docstrings, all unchanged.